Regular streamline placement currently takes only one size value, so it assumes a square field. Non-square surfaces can't be covered correctly. Placement should accept width and height separately, so rectangular areas can be seeded and traced across their real extent. Square inputs must behave exactly as before.

Today PlaceRegularStreamlinesWith takes a single extent argument, 512 in these tests, next to the grid size, the line style, the Surface and the vector of stored streamlines. The Surface is constructed as 512 by 512 here, so nothing shows the problem in the tests. For a rectangular field, though, one dimension has to stand in for both, and that probably skews the seeding grid or cuts tracing off along one axis. I'll split the extent into a width parameter and a height parameter rather than reading dimensions off the Surface. Placement should stay independent of the drawing target, and the tracer callback already works in field coordinates.

Every caller has to pass both values, and these tests pass 512 twice. The existing expectations must not change. With 512 by 512, SeedsRunDownTheDiagonalOnly should still see seeds on the diagonal, and the only-more-than-five-points filter should still store the same two rows. It's also worth adding a case where width and height differ, to pin down how seeds are spread along each axis. I still need to check how the grid step handles an edge that doesn't divide evenly.